Extraction from the command line follows its own path: it opens and extracts archives itself and keeps its own rules for passwords and for preparing the destination. These can drift away from how extraction works elsewhere in the app. The command-line extract should behave exactly like the app's normal extraction, including the handling of wrong passwords, while keeping its existing arguments and exit status.

Right now `Extract` sets up a `MvCommandLineDelegate` that holds the password from the command line. It runs a `MvArchiveOpenAction` and takes ownership of the resulting `MvArchive`. It then creates the destination with boost::filesystem and returns E_FAIL if that path is not a directory. Finally it runs a `MvArchiveExtractAction` against that destination. Every step here repeats work that the extract session presumably does for the GUI, so any fix to the session misses the CLI. I'll drive an `MvExtractSession` instead, passing a null delegate because there is no UI. The caller sets the destination, calls `GivePassword` only when `hasPassword` is set, runs the session, and returns `Result()` to `Finish` as before. That lets me drop the three archive includes and the command-line delegate include.

The tricky case is the password. With no delegate, the session must hand out the supplied password until the library rejects it. After that, with nobody to ask, it must refuse the question instead of looping or blocking. I'll note this in a comment above the function. I still need to check that the session creates missing destination directories and fails cleanly when the destination path is a file, since the old code did both here. If nothing else uses `MvCommandLineDelegate`, it can be deleted. Tests should cover a correct password, a wrong password ending in a failure result and not a hang, a missing password on an encrypted archive, and a destination that does not exist yet.